The program's shared runtime state lives as loose globals that every module reaches through one catch-all core header. That state covers the pictures folder, data path, global preferences, member pick list, user group, data module and active module. Any file that needs one path or preference pulls in the whole header, and tests set bare globals with no clear owner. The wanted outcome is that this state lives in one owned place. Callers reach it there and include only what they use. The eDirectory export and the other printing code should keep working exactly as before.

Today the eDirectory export in this file includes "core/Core.h" and reads several free globals directly. familyPicture passes PicturesFolder to PictureFilePath. AddEDirFamily takes the default area code from GlobalPreferences and marks members by checking MembersPickList against each person's membership status. createTables writes the two user field captions from GlobalPreferences into the eDirSetup row. ExportEDirectory builds its output QDir from DataPath. None of these reads is wrong. The problem is where they come from: bare namespace-level variables behind a header that also carries unrelated desktop and module material.

I mean to gather this state behind one accessor, Program(), declared in "core/ProgramState.h". Every former global becomes a member reached through it. I considered keeping the globals and only splitting the header, but the tests already assign PicturesFolder, UserGroup and the preference captions by hand. A single object makes ownership plain and gives a later reset one place to act. I also considered passing the state into each function through PrintRunContext. That would touch every signature in the printing code for little gain right now, so the accessor is the smaller step. Files that used other parts of Core.h, such as the names entry form that needs module codes and desktop helpers, will include "core/CoreDesktop.h" and "core/ModuleCode.h" explicitly. Those are decided per file. This printing file only needs ProgramState.h.

Behaviour has to stay the same. Program() should probably return a reference to one long-lived instance, so that repeated calls inside AddEDirFamily all see the same preferences as the old globals did. I keep the existing QString(...) wrappers around PicturesFolder and DataPath so the conversions stay as they are, whatever the member types turn out to be. The defaultAreaCode is still read once before the per-person loop. The MembersPickList check stays inline in the loop, as before. One edge case matters: PicturesFolder may be empty. The test resets it to an empty QString afterwards, and PictureFilePath must keep handling that the same way.

The rest of the printing code changes the same way. The DirectoryHousehold picture path, DirectoryNameStyleOf with its formal middle name and suffix preferences, the visitation corner picture and the offices phone list all move to Program(). So does the names entry form's use of DM and ActiveModule. Every file that included Core.h needs checking to see which of the smaller headers it really wants.

The tests should show that setting values through Program() reaches the reports. The child registry page test sets the pictures folder, the user group and the captions through the accessor, then expects the golden page. It also expects a General Access group to see the "Comments:" heading without the comment text. An eDirectory test along the same lines would set DataPath and the captions and then check the eDirSetup row and the member flags.